Reads that must not block (used when the chain reader is told not to wait) only get bytes from file-backed archives, and only by the reader reaching past the archive abstraction to a raw file handle. An archive held in memory never has to wait, yet gets nothing this way. Every archive source should be able to say how much it can give right now, with memory giving everything it holds.

Today `PlainChain` works out a `cached_fd_` by casting its payload source to `FileSource`, and its `read_cached` path probably builds its own iovecs for a non-waiting read on that descriptor. Any other source, `MemorySource` included, gets no fd and so probably nothing from that path, although its bytes are right there. I would rather have the source answer the question itself: `ArchiveSource` gets a noexcept `read_cached_at` over the same pieces-and-offset shape as `read_vectored_at`, whose default returns 0, meaning "nothing without waiting". That keeps the chain reader free of downcasts and platform headers. The file source on Linux can reuse its preadv loop with `RWF_NOWAIT`, letting EAGAIN end the loop, and Windows returns 0.

For `MemorySource` the override copies piece by piece from `bytes_`, stopping when the offset reaches the end and stopping after a piece that comes up short, so the count stays a contiguous prefix like the vectored read's. The test should read pieces of 1000 and 6000 bytes at offset 100 from 5000 bytes and expect 4900, with the first piece and the first 3900 bytes of the second matching the data. It should expect the same from a freshly written file, except on Windows, where the file source gives 0.